In full screen at 60 Hz, the runtime sometimes decides it has real vertical sync when it does not. When SDL cannot sync to the display, it imitates vsync by sleeping 16 ms per present. Each present then looks like a 60 Hz refresh, so the program runs at 62.5 frames a second, about 4% fast. Such setups should fall back to software pacing after the one-second measurement, as they do with no vblank or a 30 Hz one.

Separately, presenting with the software renderer is slow. The finished picture should be readied while the program waits on its frame timer. Anything drawn after that wait must still reach the window.

Today `measure_refresh` takes the refresh period as a whole number of milliseconds. It counts presents whose duration is within 1 ms of that period and declares hardware pacing after `kHitsForHardware` in a row, currently three. At 60 Hz the period is 1000/60, so 16 ms. A platform that sleeps exactly 16 ms per present hits every time and is accepted as hardware sync after three presents. The loss is only 0.67 ms a frame, which is invisible to any per-frame check at millisecond resolution, but it adds up to 62.5 frames a second.

Tightening the per-frame tolerance can't fix this, because real 60 Hz presents also land on 16 or 17 whole milliseconds. What differs is the total time over many frames. So I'll keep the per-present test, remember when the current run of hits started and when each hit ended, and accept hardware pacing only if the last `kHitsForHardware` hits together span that many refresh periods within 2%. That check goes in a small `keeps_display_time(span, hertz)` using integer arithmetic. I'll raise the count to 12, about 200 ms at 60 Hz, so that 4% fast (roughly 8 ms over 200 ms) lands clearly outside a 2% band. A present that misses clears the run. Presents that return at once still sleep 1 ms so the clock keeps moving. `measure_refresh` will take hertz and derive the period itself.

This makes the hardware case slower to detect, so the test that opens a steady 60 Hz full-screen display must allow more than 100 ms of clock movement. I'll bound it at 300 ms. The software-fallback test becomes a table of three cases: no vblank, a 30 Hz vblank, and a 60 Hz display whose presents sleep 16 ms. Each must end in software pacing within 1000–1040 ms. The following paced intervals must be 16, 17, 17, which shows the software pacer really keeps 60 Hz. To drive the third case, the scripted platform needs an option to sleep a fixed time instead of waiting for the vblank, and the fixture's `install` gets a matching parameter defaulting to 0.

For the slow software present, the platform interface gains an optional two-step path. The platform advertises whether it prepares pixels, readies a picture ahead of time, and later shows the prepared one as `present_pixels` would. The screen keeps a prepared copy and a flag. When the timer wait begins, the software device's finished frame is handed over. At present time the prepared picture is shown only if nothing was drawn since. Any drawing call must invalidate it, so the edge case is drawing after the wait. A state change alone, like setting the colour before waiting, should not matter since nothing reaches the pixels until a draw.

The scripted platform gets the same ability behind an option. It copies the frame on prepare and copies it into `last_frame` on show. The new test can then check the window's pixel at (5,5). It draws red, waits, and presents, and red must show. It sets blue, waits, draws, and presents, and blue must show, not the stale prepared red. The frame count should come out at 4, probably the presents made while opening plus these two, which confirms each present shows exactly once.

A shared helper that returns the open renderer or ends the program with the reason will probably make the new call sites simpler. I'll need to check that the SDL platform implements prepare and show consistently with its current texture upload.